The comment over the skipped purity check in the busy-machine PulseAudio test names the wrong cause for the bent pitch. It should say what really happens to the capture timing under load, and what mending the fault needs, so the next person aims at the right thing.

In the PulseAudio branch of this test, the tone is measured with MeasureTone over Windows::BetweenHoles. If purity.WorstSnrDb falls below PurityDb, the test skips rather than fails. The comment above this says PulseAudio hands the capture on 20 ms at a time. It blames the clock estimate, learnt from blocks that come on time, for drifting off and bending the pitch. That does not describe the pattern. Beside the load, the capture arrives a little later piece by piece for some seconds, about 20 ms over 17 s, then catches up at once, and this repeats. The estimate reads the playback's position at the pushes, so it takes that slow slope for a real clock difference. That can bend the pitch by up to 1e-3.

I am only rewriting the comment. The skip condition and its message stay as they are. A real fix needs the server's own timing of the capture, which is a larger piece of work, so the comment should say that plainly. The GTEST_SKIP text about purity not being judged yet still holds and does not need to change.